Our field type list covers only a subset of the data-access platform's field types, and its positions do not follow the platform's order. Types such as FixedChar, Graphic, OraBlob, Guid or Single cannot be expressed at all. I want every platform field type present, in the platform's own order, each with its own printable name. Each should also fall into the right data type category, so no type gets misread as another.

Today TFieldType has 22 entries, running from ftUnknown to ftWideMemo, and the entries after ftMemo skip many platform types. ftWideString sits right after ftMemo, where the platform puts ftGraphic, so any ordinal passed between us and the platform means something different on each side. FieldTypeName indexes a parallel array with names[t] and no bounds check, so a value outside the table reads past its end. Appending the missing types at the end would be the smallest edit, but it keeps the ordinals wrong. So I am rewriting the whole enum in the platform's order, ending with ftSingle, and keeping the "ft" prefix convention that FieldTypeName strips.

The names array has to grow in step. I will add a static_assert that its size equals ftSingle + 1, so the two lists cannot drift apart. Any out-of-range value will return "Unknown" instead of indexing blindly. The category mapping used by GetDataType probably needs new rows for the added types, and that still needs a look. The test should check one type from each category row, for example FixedChar as "Character", Graphic and OraBlob as "Image", FmtMemo and OraClob as "Text", Guid as "Unknown", and Single as the empty category. It should also check that all names from ftUnknown to ftSingle are distinct, and spot-check "FixedChar" and "Single".